Tests that need a settings store only root can write each set folder and file permissions by hand, in slightly different ways. Nothing makes the store writable again afterwards. Tests need one shared way to make a store read-only and undo it, including mid-test.

Today each test picks its own permission bits. They grant the owner write and others read on the file, plus owner rwx and other rx on the folder. Then they rely on the writer not being the owner, either by running as the user nobody or by dropping the filesystem uid through OrdinaryUser. Making a store writable again means repeating that set of bits. I'd rather have one inline helper next to OrdinaryUser in this header. Read-only takes away even the owner's write bit, so only root can write. Otherwise the owner gets write back. Read and search stay open to owner, group and others.

The helper returns a bool so callers can wrap it in QVERIFY. It sets the folder first and stops if that fails. The lifecycle test should switch to read-only only after start(), because the app writes the store earlier. Then, inside the open dialog, it restores writability so a retry succeeds. The app test should choose read-only from !writable and restore the store after reading it. Tests should pin both outcomes.